When an agent searches a log view, building the list of visible rows stitches together the full text of every row in the log. That happens even though only one page of rows is ever answered, and it costs the window's thread time on large logs. Row text should only be built for the rows actually asked for. The results, including the fingerprint hash, must stay the same.

Today VisibleRows walks every head line of a log view, one not continued from a previous line. For each head it follows the continuation rows through next(). While doing so it appends text into a QString until the text passes kMaxRowText, and it stores the string plus the line index in m_text. Rows that are not shown, or whose text is empty, are skipped. So every visible row gets its string built, even though a search reads only a page of them. The class comment already says the JSON objects are made lazily for the same reason. The text should follow the same rule.

I'll keep a pointer to the LogLines and a vector of head indices in place of the TextRow vector. The constructor will then only decide whether a row is shown and non-empty, and it can stop walking as soon as both are known. That makes the pointer an assumption that the LogLines outlives the VisibleRows, which probably holds for a search's lifetime but needs a check.

Row text gets built in at() for the rows that are requested. addTo() should feed the capped pieces straight into the hash rather than building each row's string.

A test should pin down two things. First, at() returns the same text, capped the same way, as before. Second, the hash from addTo() is unchanged. Rows whose head line is empty but whose continuation has text, and rows longer than the cap, are both worth covering.